The Python binding sources keep copying the same small helpers into each file. A local as_cfunction cast, an "optional argument, None means absent" parser, an optional-date-to-Python converter, a list builder that cleans up on failure, an equality richcompare, and the spelled-out METH_FASTCALL | METH_KEYWORDS flags all appear separately in the schedule, pickling, holiday-rule and day-count code. The copies already differ slightly from one another, and any fix has to be made in several places. I want the Schedule binding to use one shared version of each helper. Its behaviour from Python must not change.

Right now the Schedule binding file defines several helpers in its own anonymous namespace. There is a local as_cfunction template. There is optional_day for date arguments and optional_member<T> for enum arguments; both return an empty optional when the object is null or None and otherwise wrap a parse in noted(). There is build_list, optional_py_date, and a hand-written schedule_richcompare that returns NotImplemented unless the op is EQ or NE and both objects have the same type. The method table writes out METH_FASTCALL | METH_KEYWORDS, with METH_STATIC added for from_dates. The pickling, holiday-rule and day-count files each hold their own copies of several of these. For example, the pickling file has its own optional_py_date and two hand-rolled list loops, and the rule and day-count files each have their own richcompare with the same shape.

These helpers belong in shared headers. Some of them probably are there already: the pickling file is moving to build_list and to_py_date_or_none without defining them itself, and that only works if both come from a shared header. I will use optional_arg(obj, name, parse) for all the optional inputs. It replaces optional_member and also optional_day, because to_day_number is just another parser. Its return type comes from the parser, so the explicit template argument is no longer needed. For output, to_py_date_or_none replaces optional_py_date in the three search methods. For equality, eq_richcompare<Payload, pred> takes a plain bool predicate, so Schedule keeps only same_schedule, which calls schedule_eq. The method flags become kFast, and from_dates gets kStatic. I need to confirm that kStatic really includes METH_FASTCALL | METH_KEYWORDS | METH_STATIC, because dropping any of those bits would break how from_dates is called.

I could leave each file's helpers where they are and only remove the exact duplicates. But the copies already disagree in small ways: one optional_py_date takes a const reference and another takes the optional by value, and the rule file tests a[2] && a[2] != Py_None by hand. Keeping one definition is the whole point of the task. A macro for the richcompare boilerplate is another option, but a template parameterised on the payload and predicate is type-checked and matches the existing richcompare<...> adaptor.

There are edge cases to keep as they are. A missing argument and an explicit None must both still give an empty optional for convention, termination_convention, rule, first_date and next_to_last_date. I need to check that optional_arg treats a null pointer and Py_None the same way; the rule file is switching to absent(obj), which suggests they match. Error messages must still name the argument through noted(). Comparing with other types, or with ordering operators, must still return NotImplemented, and NE must stay the inverse of EQ. The end_of_month handling stays as it is, because there None is not treated as absent.

The other files change alongside this one. The pickling file swaps its loops for build_list and starts using Ref. The rule file moves to optional_arg with value_or defaults and uses Ref in __reduce__. The day-count file gets same_daycount. Every file drops its local as_cfunction. The shared headers need to export all of these, and this file has to include whichever header defines them. Because every copy of as_cfunction is being deleted, a shared definition has to exist before any of this will compile.

Tests should pin down the following. Schedule(...) with convention, rule, first_date and next_to_last_date passed as None, and also left out, should give equal schedules. A bad value should produce an error that names the argument. previous_date should return None on or before the first date, and next_date and lower_bound should return None past the last date. Equality and inequality should work, comparing with a non-Schedule should not raise, and ordering comparisons should raise TypeError. Pickling should round-trip, including after after and until. from_dates should still work when called on the class.